When the configuration file is broken, the program stops with the JSON parser's raw exception text: an internal exception tag, parser jargon such as "expected string literal", and the text it last read. Someone who edits the file by hand cannot act on that. A broken file should instead be refused with one line of plain words that says where the problem is and what is wrong, for example "line 1, column 18: expected a name in double quotes", or "the file is empty". The message must never mention "exception" and must never span more than one line.

Right now `parse_json` catches every `Json::exception` and rethrows it as a `ValueError` carrying `e.what()` unchanged. For a parse error that text probably contains a bracketed exception identifier, "parse error at line L, column C", the parser's own description, a "last read" fragment and an "expected …" clause. The configuration reader passes this text on to the user, so what they see is the library's diagnostic, not something about their file.

I will do the translation in this file, because it is the only place that knows the `Json` type and can catch `Json::parse_error` separately from the other `Json::exception`s. The configuration side then gets a `ValueError` whose text is already plain. It only has to add the file name and the "not a valid configuration file" prefix, and check the shape: a top-level object, "instruments" as an object or list whose entries are objects, "interfaces" as an object. Errors that are not parse errors keep the old path and still carry raw `what()` text.

The new `plain_reason` first checks the input text itself. If it is empty or holds only spaces, tabs, CR or LF, it returns "the file is empty" and ignores the parser message. To find the location, it looks for "at line " in `what()` and keeps the text from "line" up to the next colon, which gives "line 1, column 18". If that phrase is missing, it falls back to "at byte N" using `error.byte`. The order of the checks matters. An unexpected end of input, or an empty "last read", becomes "the file ends too early" before any "expected" clause can match. An "invalid string: " reason is kept, cut off before "; last read". Then a small table maps the parser's "expected" phrases to plain ones. For example, "expected '}'" becomes "expected ',' or '}'", because the parser names only the closing brace although a comma would also be fine there. After that comes "invalid number", and "not JSON" is the last fallback. The substring matching depends on the parser's wording, so a test has to pin those phrases down. I also add clang-format guards around the compact escape switch and reflow the NaN/Infinity ternary.

The test should feed one broken file per case through `Cfg::read`. It should check the file-name prefix, the exact position and phrase (missing name quotes, missing colon, missing comma or brace on line 2, missing comma in a list, trailing text, early end, broken string, whitespace-only file), and that the message contains neither "exception" nor a newline. The shape cases belong in the same table.